Splice keeps its own scan for a line's "Pos" value, which duplicates what GetFieldValue already decides. I want a single rule for "the first Pos:" so the two cannot drift apart. I also want tests proving that a "Pos2:" field is never taken for "Pos:", while a "Pos:" inside another field's value still counts.

GetFieldValue finds the first "name:" by jumping from colon to colon and checking whether the name sits just in front of each one. The comment justifies this by noting that lines hold few colons. The result is the first occurrence of the name that a colon follows, with no regard to field boundaries. If Splice is to call GetFieldValue("Pos", target, true) and Pos2Span in place of its single P-driven pass, I want that rule stated in its plainest form. So I search for the name itself and skip every hit not directly followed by ':'. That matches the comment's wording, and the colon-counting argument is no longer needed.

The bound needs care. When a hit ends exactly at the line's end, there is no next character to test, so the check on at + name.size() >= line.size() must come before indexing. The tests should pin two cases. In "|Chord|Pos2:3|Pos:1,2|Dur:4th", "Pos2:" is skipped, giving "1,2" as the whole value and "1" as the first part. In "|Chord|Pos2:aPos:1|Pos:2", the "Pos:" buried in Pos2's value wins. The existing table entries, such as "Posx:1" and the missing-colon case, should pass as before.